Embedded SVG pictures in an SVG file are dropped. When an `<image>` holds SVG data, whether base64, percent-encoded or gzipped, the reader leaves it out with the note "Embedded SVG pictures were left out", so the drawing comes out incomplete. Such pictures should be read and placed where the `<image>` puts them. They should fit their viewport as preserveAspectRatio says, be cut at that viewport, and follow the element's transform. Pictures nested inside pictures need a depth bound. Broken, oversized or non-SVG data should be left out with a note, and the rest of the drawing should still show.

Today `imageLayer` sees the media type `image/svg+xml`, notes "Embedded SVG pictures were left out", and returns nothing. The whole drawing path lives inside `SVGReader::read`: it parses, checks the namespace, sizes the root, and converts. So nothing can read a second document and place it inside the first. The viewport sizing for `<image>` is also written inline for bitmaps only, through a `side` lambda.

I am splitting that up. `drawingSize` and `convertDrawing` come out of `read`, and `convertDrawing` takes a base transform, so an inner document can be converted straight into page space. The viewport sizing becomes `imageViewport`, shared by bitmaps and SVG pictures. A new `svgPicture` in SvgNested.cpp reads the bytes, inflating them first when they are gzipped. It reuses the outer read's budgets through the context, meaning layers left and a `nestedBytesLeft` allowance. It places the result as a group clipped to the viewport. I could rasterise the inner SVG into a bitmap and reuse the bitmap path, but keeping it as vector shapes matches what the reader produces everywhere else. A group also carries the element's transform and clip in a natural way.

The limits matter. Nesting is tracked by a `nesting` counter. I plan four levels allowed and a fifth refused with "SVG pictures nested too deeply were left out". Inflation has to stop at a byte budget, `maxNestedBytes`, so a small gzip stream cannot grow without bound. Truncated gzip, HTML, and malformed XML should all end with one note, "Embedded SVG pictures that could not be read were left out". The sibling content must stay unharmed. preserveAspectRatio needs both meet and slice, plus the viewport clip, so slice does not spill outside. A rotate transform on the `<image>` has to turn the whole group.

In the tests, a 10×10 picture made of a green half and a blue half is the probe. Placed in a 100×50 viewport with meet, it scales to a 50×50 square centred horizontally. So green sits at (30,25) and blue at (70,25). Points (10,25), (90,25) and (50,75) stay empty. With slice, the picture scales to 100 wide and is cut at y=50, so green is at (20,25), blue at (80,25), and (50,60) is empty. The same picture percent-encoded, gzipped, and rotated 90° about the centre checks the decoding paths and the transform. Each case should give exactly one group layer and no notes.

I also want a case with a real SVGZ file from the test suite's resources, checked by the orange corners. I need a gzip helper in the test. zlib's `deflateInit2` with 16 + MAX_WBITS writes a gzip header, which is enough. For bounds, nesting four and five deep checks for the green pixel and the note. For the failure cases, I set `maxNestedBytes` to 100000 and gzip a 200000-byte comment. Those cases, plus a 30-byte truncation, non-SVG HTML, and an unclosed rect, should each leave the one rect layer and the note.

The header gains `layersLeft`/`spendLayers` and the two context fields. `read` now parses, checks the namespace, calls `drawingSize` and `convertDrawing`, and builds the result.